When an encrypted share is renamed and the process is killed partway, the old key file may already be gone while the configuration still records the old name. The share then can't be unlocked with its passphrase. A kill at any step of the rename should leave the share openable under whichever name the configuration holds.

Today FollowRename writes the key file under the new name, then unlinks the old key file straight away and syncs the directory. The share's configuration is stored later by the caller. A kill between those two steps leaves the configuration naming the share by its old name while only the new key file exists. A share renamed once before has no backup under its current name to fall back on, so it is left with no usable key.

I'll add a removeOld parameter to FollowRename that defaults to true, so other callers keep today's behaviour. FollowShare will call FollowRename directly with false instead of going through TENVShareEncryptionAction, because that path can't take the flag. It will also record the old key path in the call when the names differ. Because FollowShare now writes to the call, its const has to go. A new ShareSetEncryptionStored step will unlink that path once the configuration is stored, and it will tolerate ENOENT. The callers of the share-set flow probably need a look to make sure they invoke that step after storing. The test should kill the process at the key-file rename, at the open of the configuration copy and at the configuration rename. It should then check that the right passphrase unlocks the share and a wrong one fails, under whichever name the configuration gives.